Searching the machine for running setups only finds those marked with one version's variable, so a setup started for another version of the same program goes unnoticed. We need one lookup that finds processes carrying any of several marks, bounded in count.

Today `SoftOperationWatch::VersionSetups` looks for one name and value, the version variable and the softverid, through `RunningCarrying`. To also catch setups of other versions of the same program, I want to match a second mark, the program id, in the same search. Calling the single-mark search once per mark would read every process's environment twice. So I am declaring a platform-level function that takes a list of name and value pairs plus a `limit`, and reads each environment once, and a second time for a process that matches. It does this without opening the process, and it leaves out processes whose environment cannot be read. The header needs `<utility>` for `std::pair`. The caller becomes a program-aware version of `VersionSetups`, and its call sites probably need updating too.

A match should be the whole entry `name=value`. A prefix of the value, a longer value, or the same text split differently between name and value must not match. A mark with an empty name is ignored, and an empty list or a `limit` of 0 finds nothing. A process that has ended, or whose id was reused between reads, must not be listed. The tests should pin down each of these cases, and also that the child process stops being listed once it exits.